Clipboard data that ends partway through a multi-byte UTF-8 character is accepted as valid UTF-8 text. Such data should be rejected like any other malformed UTF-8, so that truncated bytes are not treated as clean text.

Today IsValidUtf8 builds a UTF-8 QStringDecoder, decodes the bytes into a throwaway QString, and reports validity as the absence of decoder.hasError(). The flaw is that the decoder is stateful. When the input stops inside a multi-byte sequence, it holds those bytes back waiting for more input instead of flagging an error. A buffer like "abc" followed by a lone lead byte such as 0xC3 therefore passes, even though it can never decode cleanly.

I could make the decoder stateless, or flush it and check again, but QByteArray::isValidUtf8 already answers the question directly and builds no QString. That also lets the QStringDecoder include go. I will add a comment noting that a cut-off ending counts as invalid. The function's signature is unchanged, so callers should not need edits. Tests should check that a complete sequence such as 0xC3 0xA9 is accepted, that the same lead byte alone at the end is rejected, and that empty input is probably still valid.